When a script or another Quindle adds a sire to the roster on disk while a season window is open, the window's roster table and plan stay stale. The window should show the kept roster and replan once it becomes active again. Otherwise users plan from an outdated roster.

Today the roster pane only reflects edits made inside the window, such as a typed add, a Delete keypress, or adding my horses. Nothing re-reads the folder when something outside writes to it, so a RosterBook opened on the same folder by a script can add a key and the table never learns of it. Polling the file or adding a watcher would be heavier. Window activation is the natural moment the user looks again. So RosterPane should override changeEvent and, on ActivationChange while window()->isActiveWindow(), call the store's catchUp with the window. That catchUp probably needs a look or an addition in the store, so it reloads and emits changed for a replan. The pane also has to pass the event on to QWidget::changeEvent.

The test should extend the existing roster-window case. After the Delete leaves two kept entries, a RosterBook opened on the same folder adds "MR. RED-CAP" and must return Outcome::Done. Then the season window is activated, and the test waits until QApplication reports it active. Because platform activation is unreliable under test, I send an ActivationChange event to the pane directly. The checks are that the table then has 3 rows and the plan has 2 planned.